When a cut run is given a large PNG as its pattern, the whole picture gets decoded even though the output image only ever shows its top-left corner, and that size comes from the letters. For big patterns this wastes a lot of time. Only the part that is shown should be decoded. The output must stay exactly the same as when the picture is read whole, and interlaced PNGs must keep working.

Today loadPattern checks the PNG signature and the header's size, then hands the whole file to decodePng. That decodes every row, even though RunCut lays the pattern from its top-left corner and only the area of the drawn letters is used. I want loadPattern to take an optional callback that maps the header's size to the part that is shown, with an invalid size meaning all of it. decodePng then stops reading rows past that part and returns the cut picture. I use a callback rather than passing a size up front because the caller may want to see the picture's dimensions first. RunCut uses it to skip the cut below a megapixel, where measuring the letters costs more than decoding, and also when a batch is given.

Interlaced PNGs cannot stop early, so they still decode whole. The edge cases are a zero size, which should clamp to at least one pixel each way, and a size larger than the picture, which should clamp to the picture.

The corpus test should compare each non-interlaced PNG, across several shown sizes, against copied() of the whole decode, and check that interlaced files come back unchanged. A cut-command test with a 1100×1000 picture should give identical output from the PNG and from a BMP of the same pixels.